The tests that check the "Sorry" box ignores Escape and a close command or request each sleep for a fixed time (700 ms in one, 1000 ms in the other) and then check that the box still exists. That is slow, and it proves nothing if the box has not handled the input yet. The check should wait until the box has actually processed that input, not wait for a clock.

The harness has WaitUntilGone, which polls IsWindow until a deadline. There is nothing that tells me a window's thread has worked through what was sent to it. PressKey uses real input when the window is in front and only posts the key stroke to the focus otherwise. Real input goes through the input queue, so it is not ordered with posted messages. I am adding PostKey, which always posts the key to the focused control (or the top-level window if nothing has focus). That puts Escape in the same posted queue as the close message. How Answer delivers the close command or request still needs a look.

For the wait itself, I post WM_SETREDRAW with false, then true. Each one only clears or sets WS_VISIBLE, so I poll GWL_STYLE until the bit matches. Posted messages are handled in order, so a match means everything posted earlier has been handled. The second round then covers messages those handlers posted, such as a dialog turning a close request into a cancel command. The wait returns false if the window disappears or the deadline passes. The box ends up visible, as it started. The tests should expect true and then still get the box to close with Return or its answer.